The `serve` command should offer a live view in the browser: per board and channel, show the picture, the standard, the decoder's lock status, the capture sizes, the picture controls and the board's serial. It should also show a remote client's frames while that client holds a channel. Today the code that reads these facts is private to the command implementations, so the service cannot reuse it. The browser address must be selectable and the view must be able to be turned off.

Right now the procamp control table (`kControls`, mapping names like brightness and hue to KSPROPERTY_VIDEOPROCAMP ids), `ControlRange`, `ReadControlRange`, `ReadStandard`, `ReadVideoStatus` and `ReadRanges` live in an anonymous namespace of one command source file. The board serial is probably fetched inline wherever it is needed, through `CallMethod` with kMethodGetSerial. None of this can be called from the serve code that will host the web view.

I'll move those declarations into this shared tool header. `kControls` becomes an `inline constexpr` array so every includer shares one definition. `ControlRange` moves here unchanged, with min and max defaulting to 0, step defaulting to 1 and an optional default. In the source file I close and reopen the anonymous namespace around the functions that become public, and keep helpers like `SizesOf` and `Identify` private. I'll add `ReadSerial`, which returns false when the method call fails and otherwise writes the serial, 0 meaning the EEPROM holds none. The header now needs `<optional>`, `<string>` and `<vector>`, plus formats.h for `RangeInfo`.

Around it, the service tracks each filter's channel from its reference string, so client frames can be shown in the view. Options gain `--http ADDR:PORT` or `off`, defaulting to 127.0.0.1:8417. The existing serve tests pass `--http off`, so the refusal message now names that command line. Tests for the live view itself should pin down the address parsing: rejecting 0.0.0.0, mapping localhost, and accepting port 0.